The test fixture can only hand QML tests a plain target, one with no ring table and no scoring elements. That leaves no way to test how the target view scores and draws a shot that lands on a scoring element. Tests need a simple target whose only scoring comes from an element, so this path gets covered.

Today TargetViewFixture::plainTarget lazily builds a TargetDescriptor with no ring table and no elements. It caches it in m_plainTarget and uses keep(...) so it lives for the fixture's lifetime. I want a sibling, elementTarget, built the same way: lazy, cached in a new m_elementTarget pointer that starts as nullptr in the header, and exposed as Q_INVOKABLE returning QObject*. Making it a separate member, and not mutating the plain target, keeps tests that rely on "no scoring" unaffected. The world is QRectF(-40, -40, 80, 80). It holds one TargetElement of type Ellipse at x=-10, y=-10, 20 wide and 20 high, with a 1 mm pen, resultEnabled true and result 5. So its result only counts when a scoring element is hit. I document this in the header comment.

Tests should check that a shot inside the 20 mm circle scores 5 and one well outside does not. The pen width probably affects where the boundary falls, so I would also probe a shot right at the 10 mm radius, once I have checked how hit testing treats the pen. Nothing else in the fixture needs to change.